In a batch run where the time steps are shared among processes, every process keeps the full flow arrays of every volume in memory. Each one computes only its own runs of i-planes and reads a few neighbouring planes as halo, so most of what it holds is never touched. Memory per process therefore does not shrink as processes are added, which limits case size. Once the steps are shared, each process should hold only the flow planes it computes or reads, and the rest should go back to the operating system. The memory each rank holds should be reported, and a test should confirm that results are unchanged.

Right now `distributeSteps` splits each volume into runs of i-planes through the decomposition and sets up the halo and peer exchanges. Every process still builds and keeps every volume's full flow arrays, though. Planes outside a process's pieces and halos are stale copies that no one reads, so each rank holds roughly the whole case. That is the memory problem. Nothing else is wrong with the step, and the bits must stay exactly as they are.

I'll do the release inside `distributeSteps`, after `s.stepDistribution` is set and before it returns. At that point the work team is idle, so no thread is touching the arrays. Rather than reallocating the arrays to hold only local planes, I'll give back whole pages inside each array's unheld planes. Reallocating would mean changing indexing everywhere that uses `stride_i` and the global plane numbers. Giving pages back leaves every pointer and index valid. The cost is that released pages read as zero, so the header comment has to change to say "stale (or zero)". Partial pages at plane boundaries stay resident, and that is fine.

`planesHeldBy` gives, per volume, a flag for each plane from 0 to `Nx`, covering computed planes plus halo. `releaseUnheldPlanes` returns a `FlowMemory` with allocated and released bytes plus `heldBytes()`, and the run stores it. I'll expose it through `flowMemoryOf`. `flowMemoryLine` is a collective that gathers each rank's allocated and held counts to rank 0 as int64 and formats one line. The benchmark prints that line, along with the VmRSS drop measured around `distributeSteps`, so the saving shows up in real resident memory too.

The test needs at least 3 processes so that some volume is held by no one locally. It builds two copies of the chained case, distributes one, and checks several things. Every held plane of every flow array must match the fresh copy byte for byte. For volumes with no held plane, the middle of `ro` must be nonzero in the fresh copy and zero in the shared one. I'll first assert that the density array spans more than 3 pages, so the middle sits in a whole page that was given back. At least one volume must be unheld. `releasedBytes` must be positive. Held bytes times the process count must stay below 1.5 times allocated, which bounds the overhead from halos and page rounding. The existing bit-identity tests then confirm that stepping still reproduces the one-process bits.